Cleaning up after a crashed run can delete a file that belongs to the user. If the power goes while a run record is being written, the last line can stop partway through a hex-encoded path. It may still decode to a real but shorter name, for example a hidden ".song_1.mp3" instead of our ".song_1.mp3.part", and the sweep then removes that file. A record that was cut short must only ever name less, never something different. Two smaller things should go too: this file keeps its own copy of the /proc stat parsing and its own write loop.

Today readRecord reads up to 64 KiB of the record, splits it on newlines and takes every piece as a line. A "reserved" line has five space-separated fields, and the paths in it are hex-encoded. A truncated file leaves a final piece with no newline. If the cut happens to land on an even hex boundary, fromHex decodes it into a valid, shorter path. The comment claims that a short record "names less, never wrong", but the code does not enforce it. The partial line is trusted exactly like a whole one.

Every line the record writes ends with a newline. That makes the rule simple: only text before a newline counts. After splitting on '\n', the last element is either empty (a complete record ends with a newline) or an unfinished line, so I drop it. An empty file splits into one empty element, and removing it leaves nothing. A record longer than the 64 KiB read gets its tail cut off the same way. I don't try to check hex lengths or validate the decoded names. Any line without its newline is suspect, and removing the last element covers all of them at once.

Two other cleanups belong here. statOf duplicates parsing that ProcessTable already does. It is better for that reader to also pick up the start time and give back a start plus an ended flag, and for processId and isAlive to use it. There are a few things to check. ProcessTable's buffer has to be large enough to reach field 22. The pid <= 0 guard that isAlive had has to stay, and the new startOf keeps it. ProcessTable also counts 'x' as ended, where the old code only checked Z and X, which is slightly stricter and fine. The inline write loop in Record::write also goes. It broke out when wrote <= 0 and errno != EINTR, so a zero-byte write with a stale EINTR in errno could spin forever. The copy of writeFully in the other file had a similar problem: it never treated a zero return as an error. I move one writeFully next to UserFile, declared in its header. It retries only on a real EINTR and treats a zero write as EIO. Record::write still ignores the result and closes the descriptor afterwards.

The header includes for ProcessTable and UserFile need adding, and the old private writeFully has to be removed from the other file so the two don't clash.

The test needs a case for a record cut inside a path. It takes a dead owner's record and truncates off the trailing newline plus the hex of ".part". That leaves a whole-looking line naming ".song_1.mp3". The case then puts a user file at that name, runs removeLeftovers, and checks that the user file survives. The folders should still be removed, as in the other dead-owner cases. The existing cases should still pass unchanged, which also shows that dropping the last element doesn't lose the final complete line of a normal record.